Loading a scope trace parameter line writes the parsed value through a raw pointer to the udData field of an entry in one of the data containers. Those container entries are packed, so the field can be misaligned, and writing through such a pointer is undefined and can fault on strict-alignment targets. The value should still reach the same entry, but without any unaligned access.

Today Target returns a uint32_t pointer to the udData field of an entry in sLogDataContainer, sLogExtDataContainer or sScopeDataContainer. For the LogFile rows it offsets the index by ubFileEntry. ScopeTraceLoadParm then stores the value with *Target(r) = v. Because the entries are packed, udData may not sit on a 4-byte boundary. Taking its address and storing through a plain uint32_t pointer breaks alignment assumptions. Compilers often warn about this, and it can trap. I can't make Target align the field, so the fix is to stop handing out member pointers at all. Target will return a CtrlCmdEntry pointer to the entry itself, and the caller assigns Target(r)->udData = v. A member access on the packed struct lets the compiler emit a correct unaligned store.

The Store::None case still returns nullptr, exactly as before, so whatever guard or row selection keeps that case from being dereferenced today is unchanged. The ubFileEntry offset for LogFile stays the same too. Other callers of Target, if any exist, need a look, since its return type changes. The scope data-line parser in another file is being fixed the same way: it now reads into aligned locals and assigns them to the packed frame afterwards. A test should load a parameter line for each store kind and confirm that the right entry's udData holds the parsed value.